Today the message dialogs read the QUORBEL_MESSAGE_LOG environment variable themselves every time they show a message or ask a question. That hides a dependency deep in the dialog code and makes it hard to point a dialog object at a log file in tests. The log destination should be decided once at startup and handed in, with the behaviour otherwise unchanged.

Right now logMessage looks up QUORBEL_MESSAGE_LOG through qEnvironmentVariable on each call from QtDialogs::message and QtDialogs::askYesNo. If the value is empty it returns. Otherwise it appends the title and text to that file. The environment is global state, so a test that builds a QtDialogs cannot choose a log path without touching the process environment. The dialogs also quietly depend on a variable the caller never sees. I will have QtDialogs take the path as a constructor argument, defaulting to empty, and keep it in a private m_messageLog. logMessage then takes the path as its first parameter.

I prefer this to caching the variable inside the class. main already reads other environment settings, so QtDialogs dialogs(qEnvironmentVariable("QUORBEL_MESSAGE_LOG")) keeps the policy at the entry point. The empty check stays, so a default-constructed QtDialogs logs nothing, which matches an unset variable today. A test should build QtDialogs with a temporary path and check that both message and askYesNo append the title and text. It should also check that an empty path writes nothing. Any other code that constructs QtDialogs probably still compiles through the default argument, but it needs a look.